The field-definition table reader and writer live inside the engine, so connectors and their tests cannot share them without depending on engine internals. Move that code to a place connectors can use, and have the store keep working with the relocated table types unchanged in behaviour.

The store header includes engine/itb.h and declares putSystem and systemTable in terms of itb::Table. The implementation walks itb::Section, itb::FieldList and itb::Field to fill the sections and fields tables. systemTable calls itb::parse on the stored text. Once the table code moves to connectors/common/field_table.h under the namespace connectors::table, this header has to include the new path. The two signatures also have to name connectors::table::Table. I am not adding an alias or a forwarding header under the old name. Keeping two names for one type would hide which module owns the format.

The store implementation needs the same renames. That covers putSystem's loops, systemTable calling connectors::table::parse, and addSystemPair's section loops. The SQL and the bind order stay as they are. Any other users of itb:: across the project still need a look. The parser's error text now begins "field-definition table line". So any test that matches on the old "table line" prefix probably needs updating. A store test should still pin down two things. putSystem followed by systemTable should round-trip the sections and fields. The ids of the pairs of a replaced system should stay the same.